The radio image code clears the keyboard's hotkey-busy state inside SetNewData, so it depends on the keyboard UI and cannot be used or tested alone. Starting new data should still free the hotkey for the user, but that belongs to the new-data command, not the image layer.

Right now SetNewData resets modelIndex and the default channel codes, and then also sets hotKeyBusy to 0. That is the only reason the image source includes ui/keyboard.h. The image unit test shows the coupling: it has to preset hotKeyBusy and then check that it was cleared. Other callers of SetNewData probably don't care about the hotkey at all. I'm moving the reset into NewData, right after SetNewData(1), because that is the user-facing command that needs the hotkey freed. The include in the image file can then go away.

In the same pass I'm moving ConvertImageLayout and FixEmptyCodes from the data-file module into the image module, since they only touch image state. Any other caller that relied on SetNewData clearing hotKeyBusy still needs a check. The image test should keep pinning the cleared image: the model id bytes, modelIndex reset to 0, no channel frequencies and default code select. It should stop presetting or checking hotKeyBusy.